The verify command only understands the specified embedding. When the owner's run uses the strong embedding, the check against a suspect design cannot report the together pairs, meaning variables that must share a register. The probabilities it reports also underflow to zero and say nothing useful. There is also no way to back the analytic probability of coincidence with an empirical estimate drawn from random allocations of the unsigned design.

Verify should check and report together constraints, give log10 probabilities for strong runs, and name the embedding. On request, it should estimate the probability of coincidence from a chosen number of random allocations with a reproducible seed.

Right now verify_design_file runs the owner's flow and hands the unsigned design, the embedding and the parsed design file to verify_datapath. It returns that result unchanged and rewraps any Refusal so its message starts with "--design: ". verification_json always writes zeros, ones, distinguishing, pc_all, pc_distinguishing, alpha, the verdict and the constraint list. constraint_json knows only the Zero and One kinds. Anything else falls into the "one" branch, so a Together constraint would come out as a "one" with meaningless operation and variant numbers. That has to gain its own branch carrying the two variable names, a and b, the same way Zero does.

On the verification side, verify_datapath now records the mode, fills a together tally, and computes log10 forms of the tails, because 1/R raised to many pairs underflows. The JSON should carry the together tally and the two log10 numbers only for strong runs. Existing specified runs must print exactly what they printed before, the same rule figures_json follows. So verification_json takes a name_embedding flag, and the "embedding" member appears when the embedding was chosen on the command line or the run is strong. I am keeping the flag in the signature rather than always naming the embedding, so scripts that parse today's output are not disturbed.

For the empirical estimate I am adding a small NullSampling struct holding the sample count and a seed that defaults to 1. The caller passes it as an optional. When it is present, verify_design_file calls estimate_empirical_coincidence after verify_datapath. That call sits outside the try block, because its failures are not about the design file and should not get the "--design: " prefix. The result then carries pc_empirical, log10_pc_empirical, null_samples and seed. I write the seed as a bare number built from std::to_string, not through add_number, because a double cannot hold every 64-bit value exactly.

Parsing needs care. --null-samples goes through parse_typed_integer and must fall between 1 and max_null_samples, one million. For --seed, QString::toULongLong accepts a leading sign or whitespace in some cases, so I also require the first character to be a digit and the string to be non-empty. The refusal states the full range, 0 to 18446744073709551615. Values that overflow come back as not-ok and are refused as well. When --seed is absent the default of 1 stays, so runs repeat unless asked otherwise.

Tests should cover several things. A Together constraint serialises as "together" with both names. A specified run without an explicit embedding produces byte-identical JSON, while a strong run always names its embedding and includes the together and log10 members. The sample bounds 0, 1, 1000000 and 1000001 behave correctly. Seeds like "-1", "+5", " 5" and one past the maximum are refused, and the maximum itself round-trips exactly. The same seed gives the same pc_empirical. The call sites of verify_design_file and verification_json still need updating to pass the new arguments.